The POP3 client splits multipart mail at any line that merely contains the boundary string. A body line that quotes the boundary, or a longer boundary that contains the shorter one, ends a part early, cuts attachments and can misread the close. The same client also ignores a uuencoded part whose Content-Transfer-Encoding is written in lower case. Delimiter lines should be recognised as RFC 2046 defines them, exactly as the MIME message tree already recognises them. Transfer-encoding names should be compared without regard to letter case, so attachments come out whole and decoded.

Right now `ParseMultipart` skips the preamble until `Contains(line, message.Boundary)` is true. `ExtractPart` ends a part on the same test and then calls `IsClosingDelimiter`. That helper strips trailing blanks and checks that the line ends in "--" and that the text before it ends with the boundary. Neither test requires the line to begin with "--" followed by the boundary. A sentence that mentions the boundary therefore counts as a delimiter. So does a line such as "--outer-boundary" when the inner boundary is "boundary". Separately, `IsDecoded` lowercases the encoding for "base64" but tests "X-UUENCODE" case-sensitively, and the method choice in `ExtractPart` has the same flaw. A part labelled "x-uuencode" is therefore written out raw.

The message tree already has a correct `DelimiterOf` with a None/Part/Close result. It requires at least boundary size plus two bytes, a leading "--", the exact boundary, an optional "--", and then only blanks. I would rather move that function into a small shared header in the mime directory and call it from both places than write a third variant here. A second copy would sooner or later drift from the first. The tree's source then includes the shared header instead of defining the function. The local `IsClosingDelimiter` goes away, because the Close result replaces it. For the encoding, one `IsUuencoded` helper that lowercases and looks for "x-uuencode" serves both `IsDecoded` and the choice between `uuCode` and `uuMime`.

Edge cases. A line holding the boundary followed by other text is no longer a delimiter, and a boundary that only prefixes a longer one no longer matches. Trailing spaces or tabs after the boundary, or after the closing "--", are still accepted, as long as `Blank` treats them as blank. I still need to check whether `RawLines` keep a trailing CR and whether `Blank` accepts it. If lines keep the CR and `Blank` rejects it, every delimiter would be missed. A missing close delimiter still ends in the same end-of-lines handling as before.

Tests should cover several cases. A body line that quotes the boundary in mid-text must stay inside its part. Nested multiparts whose boundaries share a prefix must split correctly. Close and part delimiters with trailing blanks must be recognised. A part with "x-uuencode" in lower case must be decoded with the uuencode method.